Control-R speaks the last line again, but players expect Control-R to search the command history, as it does in shells, and that search is coming to the command line. Speech repeat needs another key, one that is easy to remember, and the help must say which.

The speech UI registers its shortcuts from one keys table. Each letter, judging by the help wording, becomes a Control shortcut with a help line. speech_repeat sits on 'R' there. The line editor is gaining a search_history action that opens the history search on Control-R and looks further back on each press after that. If speech keeps 'R', the two bindings fight over the same key. The search follows a convention users already know from shells, so I keep Control-R for it and move repeat. I pick 'L' for "the last line", put a short comment by the entry saying why, and name Control-L in the comment above the table.

I still need to check that 'L' is not taken by the other speech keys (the table continues past 'E' with map and group) or by any shell shortcut, for example one that clears the screen. A test should pin down the keyboard help: it should list Control L as "speak the last line again" and show nothing for speech on R. The recorded UI tables in ui_tables_expected.txt probably need this updated too.